In the lines of an enquiry, quotation or order, there is no way today to add many items at once. Each item has to be keyed in as its own line. I want a list key in the lines. It should open the item window and let the user pick several items, or all of them. It should then ask once for the common values and add one line per picked item with those values. This saves a lot of typing on long orders.

Right now the lines screen offers F3 to finish, Dels to remove and F2 for the previous reference. Purchase orders also get F5 and F6, which build lines from a supplier group or from orderable quantities. Nothing lets the user pick arbitrary items from the item window in bulk. I'll add F4 to both key lists. It opens the product window in multi-pick mode and collects the codes, either every item or the records marked in vcash2. It then asks once for the common quantity, account, discount and related values, and builds the lines from them. I'm keeping the line building in a pure routine, separate from the screen, because it has several cases that are easier to test without keystrokes. Those cases are the item's own general discount at -1, the discount folded into the rate, a blank account for enquiries, and purchase orders by re-order or maximum level rounded to the minimum order. Validation of the common values goes into its own refusal routine for the same reason.

The unit tests cover those rules directly. This screen test drives the whole path through the harness: add an entry for S0001, press F4, pick the first item and the next, proceed, give quantity 3, and accept the rest. It should end with exactly two rows numbered 001 and 002, each with quantity 3.00. The first row's item code is fixed. For the second row the middle of the row is skipped, so the test does not depend on which item comes next.